The event poller can deadlock against its own client. The last subscriber may leave while it holds the device's tree lock, and then it waits for the poller to end. If the poller is blocked waiting for that same tree lock, neither side ever moves. Stopping a poller should always finish, whatever locks the caller holds, and the poller should still read the client's tree only under its lock.

Right now `EventPollerThread` takes a blocking `Device::TreeLock` on the client's device in two places: in `operator()` to find the root and make the private copy, and in `isWatchedDeviceInTree` on every cycle. Suppose the client holds that tree lock and clears the running flag, then joins the poller. The poller may be parked inside `TreeLock` and can never see the flag. A plain blocking lock can't be interrupted, and making the caller drop its lock first would push a rule onto every client. So the poller has to stop waiting on its own. I'll add a non-blocking try-lock on `Device` and a `lockClientTree` helper. The helper retries every 10 ms while `isRunning()` holds and hands back an empty pointer once the poller has been stopped. Because it returns `std::unique_ptr<Device::TreeTryLock>`, the header needs the full `core/Device.h` and not just a forward declaration.

There are two edge cases. In `operator()`, an empty lock means the poller simply returns before making a copy. In `isWatchedDeviceInTree`, it returns false, which ends the loop just as a stopped flag would. The mutex is recursive, but the poller thread never holds it already, so the try-lock fails only when another thread holds it. A test should hold the tree lock while stopping the last subscription and check that the stop finishes, with a timeout watchdog. While I'm at it, comparing two trees in opposite order probably also needs a fixed lock order. That test should have two threads run the comparison both ways round.